The minute.avi test fixture carries a minute of stereo sound that the bitrate check never uses, since that check looks only at the picture's bytes. Encoding that sound slows each of the check's three runs. The fixture should be picture only, and its description should say so.

Today the minute.avi recipe muxes two inputs. One is a 60 s testsrc picture at 320x240, 30 fps, encoded as mpeg4 at -q:v 2. The other is a 60 s stereo aevalsrc tone at 44100 Hz, encoded as libmp3lame at 128k. The header comment lists the fixture as "busy picture + audio". The bitrate check reads only the picture's bytes, so the sound adds nothing to it. Each of the check's three runs still has to turn a minute of sound into AAC, and that costs processor time. I could instead keep the fixture as it is and tell the check's runs to skip sound. Removing the tone from the recipe is simpler and fixes it in one place, because this fixture exists for the bitrate check.

I drop the aevalsrc input and its codec options from the recipe and add a short note saying why there is no sound. The header comment then reads "busy picture, no sound" so the fixture list stays accurate. Two things still need a look. Other tests might open minute.avi and expect a sound stream. Fixture caching might keep serving an old copy with sound until it is rebuilt. A test should confirm that the file has no audio stream and that the bitrate check gives the same result as before.